The chart-command tests still set up the month by writing the old globals: the chart table, key count, sort keys and data folder. The viewer now keeps its own month and no longer falls back to a shared month built from those globals. Without a month handed to it, it builds an empty tree. These tests should give the viewer the same four charts and temporary data folder as a month it owns. Then find, export, copy and table export run against real data again.

Right now init() fills ModMain::gudtCharts with four charts: M1 twice, M2 and M3. It also sets gintKeyCount to 1, the sort keys to "Meter ID" with the rest "Nothing", and gstrDataFolder to the temporary directory with a trailing slash. openViewer() then creates a frmViewer, attaches ChartCommands and calls Form_Load. That only worked while m_Initialize pulled MonthLoad::sharedMonth() when no month had been handed in. The viewer no longer does that. With no month it now falls back to an empty Month, so these tests would load an empty tree.

I'll keep the month in a MonthPtr member and build it in init() with the shared TestMonth helper. I pass the same four records and the temp folder path, which is where the Images subfolder and the images written in init() live. openViewer() then calls setMonth before attach and Form_Load, the same way the viewer and command tests now do. I could go on setting the globals and rebuild a month from them here. But that would keep the tests tied to state the viewer is supposed to stop reading. Setting sort keys separately is probably unneeded now. The helper likely covers the key count, and with the one-key default it should behave like before, which I still need to confirm in TestMonth.

cleanup() should reset m_month next to m_seams, so no month lives on between tests. The existing find, export and copy checks should keep passing unchanged. That shows the month and folder reach the viewer, and that export still finds the images under the handed-in folder rather than a global one.